The result list throws away its memory every time it is cleared. Each new search then grows its buffers again from nothing, even when the last search needed the same room. A very big search can also leave a lot of spare memory behind. I want the room kept from one search to the next, and the excess given back once a search ends.

Today ResultListModel::clear resets lines_ by assigning a fresh ResultLines, so its byte buffer and its line-end vector are freed on every clear. ResultLines::clear already exists and keeps memory: it resizes text_ to zero and clears ends_. So the model should call lines_.clear() instead. That keeps the room, but then a huge search's buffers would stay alive for good. I need a way to give that back at the right time. I'll add releaseSpare, which squeezes text_ only when its capacity is more than twice its size, and shrinks ends_ under the same rule. Memory that is mostly in use stays, so no pointless reallocations. The model forwards the call, and MainWindow calls it in searchEnded and after the clear in Form_Load.

The header needs a byteCapacity accessor so a test can see the retained room. The test should fill many lines, clear, append one and find the capacity unchanged. After releaseSpare the capacity should be small and the one line still read back correctly. Capacity that the lines mostly use should survive a releaseSpare.